When a run converts tasks side by side, a title decodes on a single thread whenever any other title runs beside it or is still to come. A long, high-resolution title paired with a short one therefore spends most of its time converting alone, but still on one decoding thread, and the run takes longer than it should. A title that carries most of the remaining work should get decoding threads of its own.

Today RunAll fills titlesAfter by walking the tasks backwards, marking a title whenever some later task is not FrameInput. It also counts titlesRunning, and sharedCores follows from those. That is a yes-or-no test: a two-minute extra counts as much as a feature-length HD main title, so the big title is held to one decoder thread long after its neighbour has finished. I want to compare amounts of work instead. A title decodes on one thread only if the work of the tasks under way beside it, plus the tasks still to come, is at least its own. So I need a rough measure of processor time. I make it a static, TFFEncoder::ConversionWork. It multiplies the length in seconds by the sum of two rates. The first is the source pixels per second: width times height times frame rate, taken as 25 when the rate is unknown, and 1.5 times that for interlaced sources. The second is the target DVD pixels per second. Frame-input tasks such as menus count only the output term. A negative or zero length gives zero.

The work beside a title shrinks as its neighbours progress. So RunOne takes an optional reached atomic, which the progress callback updates, and RunAll can subtract what has been done. The test should pin the shape of the measure without exact values. Interlacing, higher resolution and a higher frame rate each add work, and doubling the length doubles it. An unknown rate still counts, a menu weighs less than an SD title, and zero length is zero.